The site-visit code still uses bare numbers in two places. The tutorial step for entering a city is a local constant set to 49, and the theme-site handlers are keyed on -1, -2 and -3. Readers have to guess what these numbers mean, and the values can drift from the shared definitions. These should refer to the project's named tutorial steps and site kinds.

At present VisitCity advances the tutorial with a file-local kTutorialCityStep of 49. The handler table also maps the literal kinds -1, -2 and -3 to VisitThemeSite. The rest of the table already uses SiteKind names such as settlers and ritualPlace. The theme rows stick out, and ThemeEvent repeats the same literals elsewhere. The SiteKind enum has only mainTheme = -1, so I am adding secondTheme = -2 and thirdTheme = -3 there. That way the table and ThemeEvent can share the names instead of each file keeping its own constant. For the tutorial, I switch to TutorialStep::cityEntered. Its value probably has to be 49, and I still need to check that. The leftover comment above the removed constant should also be cleaned up.

The behaviour should not change. The same three kinds still dispatch to VisitThemeSite, and the human still advances the same step before OpenCity. A test should check that a human entering a city advances the tutorial from the city step. It should also check that sites of each theme kind reach the theme handler.